When the program is already running and its window is minimised, starting it a second time hands over to the running program as it should, but nothing appears: the minimised window stays minimised. The same happens when the About window is minimised and asked to show again. A later start should bring the current window back to the front and make it active, in the state it had before minimising: a maximised reader comes back maximised. Only the current window should come back, not the other one. Otherwise the user thinks the second start did nothing.

Today `WindowController::showWindow` calls `show()`, `raise()` and `activateWindow()` on its window, and `AboutWindow::makeKeyAndOrderFront` does the same three calls. That works for a hidden window or one covered by another. Qt treats a minimised window as visible, though, so `show()` does nothing to it. `raise()` and `activateWindow()` do not undo the minimised state either. When a later start asks the running program for its window, the request goes through, the log records it, and the window still sits minimised.

A bare `showNormal()` would be the simplest fix, but it is wrong. It clears maximised and full screen along with minimised, so a reader that was zoomed and then minimised would come back at normal size. What I want is to clear only the minimised bit of `windowState()` and keep the rest, then raise and activate. The About window and the window controller need exactly the same steps. So I'll put them in one small shared helper, `WindowFront::bringToFront`, and call it from both places, instead of fixing the three-call sequence twice. I'll also update the header comments on `showWindow` and `makeKeyAndOrderFront` to say that a minimised window comes back.

The edge cases come from where the window could be before the call. It could be normal, maximised or full screen and then minimised. It could be minimised and then closed, which hides it but should still bring it back in its earlier state. It could be only covered by another active window. Or it could never have been shown, in which case it should simply appear in the normal state. The About window has one more rule: `startScrollText` runs only when the window was not visible. A minimised window counts as visible, so text paused by a click must stay paused when it is restored. That ordering already exists and must not change.

The window controller gets a table of these cases in the widget tests, and the About test runs once visible and once minimised. The single-instance test is the one that shows the user's complaint from start to finish, so I'm adding a case there that drives the real program windows in this process. I need the program's data home and book service set up before any window is built, which `ProgramEnvironment::install` handles at namespace scope. The holder then claims the lock as `First`. Its request handler calls `displayCurrentWindow`, as the program's main does, and that probably reaches `showWindow` through the controllers.

There are two cases. In the first, the shelf is minimised the way a window manager would do it, by setting the minimised state. In the second, the reader opens a book through `readBook` and is maximised and then minimised with its own `QxTrafficButton`s (Zoom, then Minimize), which I find among the reader's children by kind. Before the hand-over I assert that the window is minimised and that its maximised state matches the case.

After `expectHandOver(homes)`, the test should check the following. The log shows "another start asked for the window" exactly once. The window is visible and no longer minimised. Its maximised state is the same as before. It becomes `QApplication::activeWindow()`; I wait for that rather than expect it at once, because activation arrives as an event. Finally, the other window, whichever of shelf or reader is not current, must stay hidden, since only the current window should come back.